Today the program's entry point starts a bare main window. It has a hard-coded version string, no cleaning actions and no restart service, so the window cannot clean or restart anything. Startup should build the window from the platform's real services and the standard cleaning actions. It should take the version from the build and load the window's files once the window is on screen.

Right now main sets Qt::AA_ShareOpenGLContexts inline before creating the QApplication, sets the version to the literal "1.7.23", and constructs frmMain with no arguments. The window header now requires a frmMainSetup carrying the program folder, the clean actions, a restart service, and optionally a UserInterface and an openUrl callback. Its constructor no longer loads anything: Load() does the tabs, definitions, pages, About text and settings. So main has to fill that setup. The test program needs the same web engine preparation, so I'm calling hv::PrepareWebEngine() instead of repeating the attribute, and I'm using HUSHVAULT_VERSION so the build supplies the version.

The program folder is QCoreApplication::applicationDirPath(), the folder that holds config/. The actions come from StandardCleanActions(services), and the restart pointer comes from services.restart.get(). The services object lives for the whole of main, so that pointer stays valid while the window exists. I leave ui and openUrl empty so the window falls back to its own dialogs and the desktop browser. Load() comes after show(), since it waits for the web pages to finish loading. The window tests already run this same order with a fixture setup: show, then Load.